When the sound-speed settings file has lost one of the settings the speeds are worked out from (Formula, Latitude or Geopotential Anomaly), the velocity profile pane still shows a figure in that grid row. The speeds are also still computed from it. That figure is only a placeholder, yet it reads as the user's own value, so the cast's speeds and the graph look trustworthy when they are not. The grid should say "Not set" for any such setting until the user sets it there, even to the default. It should explain why, and the pane should show no speeds until then.

Today `InitPropList` builds the Velocity Profile group from plain rows. Latitude is a `CMFCPropertyGridAngleProperty`, Geopotential is a `CMFCPropertyGridDouble`, and Formula is a `CMFCPropertyGridProperty` with an option list. Each row shows whatever `m_pSoundSpeed` holds. When the file lacks one of these keys, the object holds a fallback value, and the grid shows it exactly as if the user had typed it. Nothing in the pane distinguishes a lost setting from a real one. The speeds computed from it look equally authoritative.

The sound-speed object is gaining `GetLostSettings()`, which lists which of the three keys the config file reports as lost and not yet typed since. It also skips computation in `ComputeProfile` while any of them is lost. The list control will write "Not set" in the speed columns. What remains for this pane is the grid itself: each affected row must read "Not set" instead of its placeholder figure.

I don't want to change what the row holds. Blanking the value would make it impossible to edit from a sensible starting point, and could write an empty value back. So I'll wrap each row type in `CNotedFigure<…>`, a template from the panes folder. It can overlay a note in place of the displayed figure and carry a tooltip-like explanation. Setting the note to nullptr clears it. The three rows are three different base classes, so the template parameter must match each. A small `NoteIfLost<Figure>` helper in the anonymous namespace does the `dynamic_cast` and calls `SetNote`. The cast also means a row that isn't of that wrapped type is silently left alone rather than crashing. The explanation names the settings file, via `CConfigFile().GetSettingsFileName(CSpeedOfSoundInWater::kSettingsName)`, and says no speed is worked out until the setting is set here.

The notes must be refreshed at two points, so I'll put the logic in a public `ShowLostSettings()`. The first point is at the end of `InitPropList`, after the group is added, so `FindItemByData` can find the rows. The second is in `OnPropertyChanged` after the save check and before `m_List.ShowSpeeds()`. Once the user edits a row, the object notes it as typed, the key drops out of `GetLostSettings`, and the note must clear in the same pass that the speeds return. The keys are matched by their config names. The Geopotential row's key is "Geopotential Anomaly", not its row label, which is easy to get wrong.

Edge cases: the user may pick the same value the placeholder showed, including the default. That still counts as setting it, because noting the typed key is what clears it, not a change in value. Since `OnPropertyChanged` fires on that edit, the refresh happens. If several settings are lost at once, each row is noted independently, while the speeds stay blank until all are set. Clearing must pass nullptr, so rows that were never lost keep showing their figures.

The test should, for each of the three keys in turn, write the whole file minus that key, forget lost values, reload and rebuild the grid, and import a cast. It should then check that the row shows "Not set", that both speed columns show "Not set", and that every record's speed is 0. After picking or typing the file's original value into that row, it should check that the note is gone and that the speeds match those of the whole file.